The subpicture run-length header still uses the old layout: function and constructor bodies open their brace on a separate line, and one declaration runs past the column limit. Bring it in line with the formatting the rest of the code base now follows, so that the formatter reports no differences and reviews stay readable.

This header holds NibbleReader and the declaration of DecodeSubpictureField. The constructor, next() and align() each open their brace on a line of its own, and the constructor's empty body takes two lines. The DecodeSubpictureField declaration puts four parameters on its first line, which runs wide. Other files going through the same pass (fuzz entry points, the AC3 decoder, the run-length source file) are moving to attached braces and a narrower column limit, so leaving this header unchanged would keep it out of step. The source definition of DecodeSubpictureField is rewrapped the same way, and I want the declaration to match it.

Every change is whitespace and line breaks. I move the opening braces onto the signature lines, fold the empty constructor body onto its initializer line, and break the declaration after end so that stopAtAreaEnd and painter go on the continuation line. Behaviour does not change. The only check I need is that the code still builds and the formatter is clean. No new test is needed.